When the application closes, the frame has no way to tell the user which settings files could not be read at startup (and so were left untouched) or which could not be written. Failures go unreported. The user should see a report at close that lists each group of affected files.

Today the resource-id header defines string ids such as IDS_HELP_NOT_FOUND, IDS_SELECTED_TAGS_TAB and IDS_EDIT_METADATA_BUTTON, and a table elsewhere maps those ids to their Russian text. No id exists for reporting settings files. The frame's close-time report needs two headings: one over files that did not read at start and were left as they were, and one over files that could not be written. I am giving them their own ids, 32910 and 32911, after the 32900 block and well below IDS_IDLE_MESSAGE at 57345. I am not folding them into a single formatted string because each heading sits above its own list of files, and either list can be empty independently.

The string table also gets the matching entries: "Эти файлы не прочитаны и оставлены без изменений:" and "Эти файлы не записаны:". The frame code that builds the report still needs a look. It should probably print a heading only when its list is non-empty. A test should check that both ids resolve to their texts and that neither id collides with an existing one.